The transform-input test for the spectrum is a value-parameterized suite whose ten cases each carry a hand-written lambda for the expected value of every point, with magic offsets like 476 and 3976 worked out by hand. That makes the cases hard to read and easy to get wrong: a new case needs its own offset arithmetic, and nothing ties that offset to the chunk sizes. I want the same cases to stay covered, each still reported by name on failure, but with the expected values following from the rule itself rather than being restated per case.

Right now the SpectrumInput fixture takes an InputCase holding a name, a list of chunk sizes, a held count and a std::function giving the expected transform-input value at point i. For each case the test sums the chunks, drains stream(total) through drain_in_chunks into samples, checks that the held count matches, builds the FFT input both from the drained samples and straight from the undrained stream, and compares every point against c.point(i), with the imaginary parts checked to be zero. The INSTANTIATE_TEST_SUITE_P block then lists the ten cases, each with a lambda such as sample_value(i + 476) for the 700-plus-800 case.

Every one of those lambdas expresses the same rule. The held samples are the newest ones, placed one to one at the front, and everything after them is zero. When held is less than fft_size, the front holds sample_value(i) for i below held. When more than 1024 samples arrived, the offset is total minus 1024. So in general, point i is sample_value(total - held + i) when i is below held and 0.0f otherwise. The per-case lambdas only restate that rule with hand-computed constants. For example, 476 is 1500 minus 1024 and 3976 is 5000 minus 1024. Any mistake in one of them would be a mistake in the test, not a finding about the code.

I'll fold the rule into the test body and drop the function member entirely. With no lambdas left, the parameterized machinery isn't worth its weight either. The fixture class, the name generator and the instantiation block exist only to feed the cases through. A plain TEST with a local Case struct and a const array, looped with SCOPED_TRACE(c.name), keeps the per-case label in failure output and reads top to bottom. I'd considered keeping TEST_P and just deleting the lambda field. But gtest param names must be identifier-like, which is why the names are currently in camel case. A loop with SCOPED_TRACE lets the names become readable phrases such as "1025 drops the oldest". The trade-off is that one failing case stops the loop at the first ASSERT. That's acceptable, because the trace names the case and the assertions already stop at the first bad point anyway.

The total can come from std::accumulate instead of a manual loop. That means swapping the functional include for numeric, since std::function is no longer used anywhere in the file. I should start accumulate with std::size_t{0} so the sum isn't done in int. The comment on the held member should state the rule, since the expected values now depend on it. The note about more than 1024 samples keeping only the newest stays next to the cases it explains.

The edge cases are all still present: a single sample, empty chunks interleaved, exactly 1024, one over, double, and 5000 arriving either in one chunk, in many small chunks, or with a chunk of 3000 inside that alone exceeds fft_size. The formula handles each of them. When held equals total, the offset is zero. When held is 1024, the offset is total minus 1024, which matches every old lambda. The subtraction total - held never underflows, because held is asserted equal to samples.size(), which drain_in_chunks cannot make exceed total.

The test must still pin down three things. The drained count equals held. Both the drained build and the undrained build produce the newest samples at the front in order and zeros after them, overwriting the 7.0f prefill. Every imaginary part is zero. Nothing else in the file needs to change.